Opening a node in the scene browser that has a very large number of children, on the order of 10^5, is slow and wasteful. Every child gets its name interned as a string and all of its attribute rows built the moment the parent is expanded, even though the user only ever looks at a handful of them. Expanding such a node should cost little for the children nobody inspects. The tree must still show the same "<0x…>type" names. A child's rows and name must look exactly as they do now once someone actually asks for them.

Right now `SceneNode::AppendChild` does all the work up front. It formats the child's name with `RowText(L"<0x%08x>%s", LowBits(entity), TextOf(suffix))`, interns the result and stores it in `mName`. Once the child is in `mChildren`, it calls `FillSpatialCellAttributes` or `FillRenderNodeAttributes`, depending on the type. For a node with 10^5 children that means 10^5 interned strings and several rows per child, every one allocated. Interned strings probably live as long as the intern table, so the cost stays even after the children are deleted. Most of these children are only ever drawn as a label in the tree, and many are never even scrolled to.

My plan is to defer both pieces. The child keeps its entity and its type text, held in a new `mType`, along with two flags: one for the name and one for the rows. `Name()` interns on its first call. It is a const accessor, so `mName` and the name flag become mutable. `Attributes()` moves out of line and fills the rows on its first call. The `Name(UString*)` setter clears the pending flag, so a name the host sets explicitly, as on the root, always wins. Nodes that ExpandChild never made keep both flags false and behave exactly as before.

The tree still needs a label for every visible child, and that label must not go through interning, or nothing is gained. So I add `NameText()`, which returns a `std::wstring`. It formats the text fresh while the name is pending, and otherwise returns the interned text, or an empty string when there is no name. The formatting goes into a small `NodeName` value class that builds the text in its own 512-character buffer. It writes "<0x", eight lower-case hex digits of the low 32 bits, ">" and then the type text, cut so the total stays at 511 characters. That reproduces what "<0x%08x>%s" gives in the existing 512-character buffer, so `Name()` and `NameText()` always agree with each other and with today's names. I prefer a self-contained formatter to reusing `RowText`, because it needs no shared buffer and could probably also be used by the scene search, which walks entities with their type text. A null type gives just the address part.

Row order is the subtle edge case. A host may call `AddAttribute` on a node before anyone has read its rows. If that only appended, the host's row would end up before the node's own rows once they are filled. So `AddAttribute` fills pending rows first and then appends through a private `AddRow(Attribute*)`, which still deletes what the list cannot hold. The string `AddRow` overload goes through that same path. `FillCommonAttributes` must read `Name()` rather than `mName`, otherwise the "Name" row would be empty for a lazily named node. Filling rows can therefore intern the name, which is fine.

Beyond this header and its source, the places that label tree items should switch to `NameText()`. Any caller that reached into the rows through another route needs a look, to make sure it goes through `Attributes()`.

The tests should check several things. `NodeName` should produce the same text as the printf format for a few addresses, handle a null type, and truncate at 511 characters. `Name()` and `NameText()` should match before and after interning. Rows should appear on the first `Attributes()` call with the same content as before. A host row added via `AddAttribute` should come after the node's own rows. The dialog should still show correct names and rows when a node with many children is expanded.